A server's stdout reader can outlive the server it was started for. When its child finally prints its ready line, the reader treats it as news about whatever server the app currently tracks. After a stop, or after a newer start, that stale line can still navigate the window to the old address, overwrite the recorded URL, and take the pending update slot away from its current state. A ready line should count only while the app's process record still describes that reader's own child. Otherwise it should change nothing, so a stop or restart is never undone by a late line.

A ready line arriving on a child's stdout should cause three visible effects. The app navigates to the address. The URL is recorded in the process record under `AppState`. The pending value in `update::Updates` moves from `Checking` to `Idle`. Nothing ties those effects to the child that printed the line. The reader runs on its own thread and can lag behind the rest of the app. By the time it parses `KV_READY`, the record may already say `stopping` with no child, or it may hold a newer child that has or hasn't announced its own URL. Acting on the line then corrupts state that belongs to someone else.

The fix I want is to give the reader the pid of the child it was spawned with. Before acting, it checks, under the process lock, that the record still holds that pid. I'm adding a small `holds(pid)` helper on `ServerProcess` for this, true only when `child` is present and its `pid` matches. I considered two alternatives. Checking `stopping` alone would miss the later-start case. Checking whether `url` is already set would miss a later start that isn't ready yet. Comparing the pid covers both. It is also the identity the record already keeps. The check and the writes need to happen under one lock, so a stop can't slip in between them.

The places that construct `StdoutReader` probably need to pass the child's pid, so each call site needs a look. The reader should still drain and record recent lines as before. Only the ready handling is gated.

The test runs `read_server_stdout` to completion on the test thread, with a real child that echoes one ready line. It uses a `FakeApp` whose update slot starts at `Checking`, and covers four record states. With its own child in the record, the reader navigates to the address and the slot becomes `Idle`. In the other three, there must be no navigation and the slot must not become `Idle`. The recorded URL must stay exactly as it was, either none or the later start's URL. Whether a child is present must also be unchanged. The later child uses a large pid that is only compared and never signalled. The test reaps the real child with `shell::collect` in the cases where the reader is not expected to handle it.